The HTML export test and the code around it do not follow the project's formatter style. Several statements run past the column limit, and others are wrapped where they would fit on one line. Bring them in line so a formatter run leaves them unchanged and future diffs stay clean.

In the test that checks the exported data, two `EXPECT_EQ` calls sit on single long lines. One compares `cells` against three adjacent string literals. The other compares the serialized `across` array. Both probably exceed the configured width. I am re-wrapping them the way the formatter would: arguments on continuation lines, and each `cells` literal on its own line. That layout does not show the grid one row per line, since the three literals are five, three and five characters long. The literals must stay adjacent with no commas between them, so the compiler still joins them into the same single string. The expected JSON text stays character-for-character identical.

The same pass touches the related sources: the media-type map, `WordList`, the `data` object in `HtmlPageText`, the placeholders array, the same-file error in `ExportWebPage`, and the crossword menu list. All of it is whitespace and line breaks only, with no change in behaviour. No new test is needed. The existing assertions should keep passing unchanged, and that confirms nothing semantic moved.